The route feature confirmation reports 0 when the first element 0x49 is present but has no value octets. It should report that element's value word instead: 0x80000000 (UBIX_ABSENT) for integer and text items alike, and 0 for item 19. This makes it agree with the value query decoders, so a present-but-empty item is no longer mistaken for no element at all.

Today `rf_conf` reads the first element 0x49 into scratch text room. It treats the result as an integer only when the code is not UBIX_ABSENT, the scratch heap is untouched, and `it.length > 0`; otherwise it stores 0. A bare element (item code, no value octets) therefore falls through to 0, the same as having no element. That is wrong once the rule is that a bare element's value word is 0x80000000. I mean to switch to a shared helper, `item_word`, that `conf3` will use too, instead of patching the condition here: it gives 0 when absent, UBIX_ABSENT when `ie_item_bare`, and the value otherwise. `rf_conf` keeps its rule that a text which actually lands in scratch gives 0.

The edge cases need pinning. A bare text item (0x81) probably writes nothing to scratch, so it should come out as UBIX_ABSENT rather than 0. Item 19 bare must stay 0, which presumably depends on how `ie_item_bare` treats item 19, so that needs a check. The existing cases for no element, integers and text should not change. The new cases cover a bare integer item built from hand-written bytes, a bare text item, and a bare item 19.